Sound streams fail to open when the file name written in the show data differs in letter case from the real file on disk. This happens on case-sensitive file systems, and the music stays silent. Pictures and videos have the same problem. Streams should find the file whatever its case, so shows made on case-insensitive systems play correctly.

FSOUND_Stream_Open returns nullptr early if there is no device or the name is null or empty. Otherwise it hands nativePath(name) straight to SoundDecoder::open. On a case-insensitive system that is fine. On a case-sensitive one, a name like "Music.MP3" never matches "music.mp3", so the decoder fails, the stream is never created, and the caller gets nullptr. The picture and video loaders are gaining the same lookup through findFileIgnoringCase in platform/file_case.h, so I reuse that helper rather than teaching SoundDecoder about case.

I resolve the case first and only then call nativePath. That way the lookup works on the name as the show data spells it, before any conversion for the platform. The null and empty checks stay in front of the call. A test should open a stream whose name differs from the file on disk only in case and expect a non-null stream. It should also check that an exact-case name still opens and that a name with no match at all still returns nullptr.